The real-audio tests write their scratch files at fixed names under /tmp, such as the tone, burst, WAV, FLAC and call-directory paths. Leftovers from one run can be read by the next. Two runs on the same machine can overwrite each other's files. Nothing cleans up afterwards.

Each test should work in its own temporary directory that goes away when the test ends. The tone checks and the pulse-device choice should be shared between the test programs instead of living in one fixture. Tests that overlap with others should be folded together or dropped, so the suite checks each behaviour once.

Today the RealAudio fixture hard-codes paths under /tmp. The FLAC test calls std::remove and the calls test runs rm -rf and mkdir through std::system to get a clean slate. That is fragile: a crashed run leaves files behind, and concurrent runs share names. The support header's recordSink also removes its target before parec writes to it, which is the same kind of workaround. I want a TempDir member, declared before host, audio and form. Being declared first, it is destroyed after them, so the files outlive everything that might still have them open. Every path becomes tmp.file("...") and the calls directory becomes tmp.path(). With a fresh directory per test, the std::remove calls serve no purpose and can go, including the one in recordSink.

The fixture carries expectTone and lastSixBlocks. PlayingAFileReachesTheSink carries an inline search for the loudest six consecutive blocks. Those checks are useful beyond this one test program: record_probe is gaining a --check mode that counts breaks in a steady tone, and it also needs the pulse-device selection that the support header and the probe each implement separately. I will move the tone checks into the shared support code, probably ToneCheck.h alongside choosePulseDevices, and give the loudest-block search a name, loudestSixBlocks. The test then shrinks to a single expectTone(loudestSixBlocks(readRaw(heard))). Decoded.h and <numeric> then come in through the support header, so the test stops including them.

The capture-only test and the playback test exercise the same double buffers, and the playback one already captures the monitor. I will merge them into one test. First the output double buffer plays the tone while the input double buffer captures, and the result is checked. Then another client plays the tone alone and a 14-pass capture is checked. Putting both phases in one test keeps one device setup and states the round trip plainly. The VOX burst test duplicates the Qt end-to-end test, which records bursts with VOX and plays them back through the window. I will drop it here. That end-to-end test can then build its bursts with sox instead of the shared toneBursts helper.

TearDown currently guards on form before checking host.messages(). SetUp already dereferences form, so the guard adds nothing, and host is always there. I will make the check unconditional and note that it means no message box came up. The front().text streamed after EXPECT_TRUE is only evaluated when the expectation fails, that is, when the list is non-empty, so it cannot read an empty vector.

In the FLAC test, three separate assertions on ok, rate and channels become one ASSERT_EQ on a std::tuple. A failure then shows all three values at once, and a bad decode stops before the pitch loop. That needs <tuple>.

Edge cases: playRaw and recordSink take strings, and tmp.file presumably returns one, so their call sites need no other change. The calls test builds file names inside dir, which now only has to exist and be empty, and a fresh temporary directory gives both. The checks themselves must stay as strict as before: the frequency within 15 Hz of 1000, the RMS within 20 % of ToneRms, exactly 14 × 1024 captured samples, the output position at least 16 × 2048, and each FLAC channel within 5 Hz of 1 kHz over the middle second. After the change I will confirm that nothing is left under /tmp by a run.